Upload progress indicators jump back to empty at the end of an upload, because the final progress report arrives as zero of zero. Also, failed HTTP requests should not carry along whatever error body the server sent. Progress should stay filled, and failures should report an empty body.

In uploadToUrl, the callback wired to QNetworkReply::uploadProgress passes every (done, total) pair straight to the caller's process function. Qt emits a closing (0, 0) report when the transfer winds down, so a progress view driven by done/total falls back to empty right after it showed full. I want to filter only that exact pair, keeping the check as "done or total nonzero". That way a genuine early (0, N) report still gets through, and so does any real report where done equals total. I'd rather not clamp or remember the last value in the lambda, since callers already treat each report as authoritative.

In requestToUrl, the finished handler reads the body with readAll even when the reply has an error. I only read the body when reply->error() is NoError and otherwise use an empty QByteArray. Then a failed request never hands back an error page as its body. Whatever later consumes body on the failure path probably needs a check that it copes with an empty body. Tests should check that a (0, 0) progress emission doesn't reach the callback while (0, N) does. They should also check that an errored reply produces an empty body.